Every point-cloud reader (PCD, PLY, legacy VTK, VTK XML) keeps its own list that pairs each format's type names with our scalar types, and the PCD reader even has its own lookup loop. These lists repeat the scalar type in every entry, which makes them easy to get wrong. I want one shared way to describe a format's type names, with identical lookup behaviour in every reader.

Today the shared header defines a name/type pair struct and a templated FindScalarType that scans an array of those pairs. The VTK XML, legacy VTK and PLY readers each build such an array. The PCD reader skips it and has FieldType, which matches a TYPE letter and SIZE against its own struct table. Every entry spells out its ScalarType by hand, so one wrong pairing would go unnoticed. I'll make a format's names a fixed array indexed in ScalarType order (Int8, UInt8, … Float64), with null where the format has no such type. FindScalarType then returns ScalarType(i) for the slot that matches, which removes the explicit pairing and drops the template. This only works if the enum order stays as it is, so the header comment has to say so.

For PCD I'll build a key from the letter and the size, such as "I4" or "F8", and look it up in a ten-entry table. Unknown combinations like I3 still give Invalid, the same as before. Whatever handles Invalid after that should probably get a look. PLY has two names for most types, so it needs two arrays, plain and sized, tried in that order, with 64-bit slots null. Tests should check each PCD letter and size, that both PLY aliases map to the same type, and that a 64-bit PLY name is rejected.